Writing a map archive can only replace files that are already in it or keep them as they are. There is no way to add a file the map does not yet have, such as an objects file like war3map.w3t. Callers need to add new files, written after the existing ones, without disturbing anything else. A name that matches an existing entry in any letter case must be refused with a clear error, and nothing should be written.

Today writeMapArchive takes the source archive, a set of replacements, a target path and an error string. It can swap the contents of files the archive already holds and copy the rest across. It has nothing for a file the archive lacks. I plan to give it an optional trailing list of name/bytes pairs to add, and to write those entries after all the kept and replaced ones. This keeps existing call sites working unchanged. I prefer it to overloading the replacement map, because a replacement naming an unknown file should probably stay an error and not silently turn into an add.

The main edge case is a collision. Archive names are compared without regard to case, so "WAR3MAP.W3T" has to match "war3map.w3t". The error should say "<path>: cannot add 'NAME': the archive has a file of that name already", and this check must run before the target is touched. That matters most when the target is also the source file.

The test should open the written archive and confirm it holds every original file plus the new one with the right bytes, exactly one more name. It should then confirm that a colliding add returns false with that message and leaves the target's bytes identical.